In SectionReader, a few long statements are wrapped by hand in a way that does not match how the rest of the file reads. Among them are the `labelled` check in `taxBoxes`, the "holds no amount and code" problem message, and the passenger line-length message in `passenger`. Operands and `.arg()` calls break at odd points, which makes these lines hard to scan. They should be laid out consistently, with no change in behaviour.

In `taxBoxes` the `labelled` condition breaks after `label[1].isDigit() &&` and carries `label[2] == u':'` onto a second line. The tax-box problem string breaks after `u"tax box "_s +`, so the `quoted(...)` call sits with the trailing literal instead of with its first operand. In `passenger`, the line-length message splits the `.arg()` chain in the middle of a call, leaving `line.size()` hanging inside a broken `.arg(`. I'll move the whole `labelled` expression onto one line after the `=`, break the concatenation after `quoted(line.mid(at, box::kWidth)) +`, and put each chained `.arg()` after the first on its own line. That is the usual way to wrap a builder chain and it keeps the argument order easy to check.

This is a whitespace-only change. Tokens, argument order and message text stay the same, so nothing about the conditions or the output changes. The neighbouring serial message keeps its current wrapping because it is short enough. A formatter config might be what drives this, and other places in the project may still need a look for the same issue. No new test is needed: the existing parsing tests should pass unchanged, which is the check that nothing moved semantically.